Stream paths resolve differently depending on what is on disk. "a:b" opens a file literally named "a:b" when it exists, and "x:y:T" picks whichever prefix exists. The result is unpredictable, and a stream name can be captured by a look-alike file. I want the last colon of the last component to always separate file from stream, regardless of what exists.

Files whose own names contain colons still need some way to be opened. Path parts that are not valid UTF-8 should be representable instead of rejected.

ResolveStreamPath walks the colons of the last component from right to left and tries to open each prefix. The first prefix that exists carries the stream. When none exists, it falls back to a file named by the whole path, and then to the last colon. So the split moves with the disk: with "doc2:Author" present, "doc2:Author" opens that file rather than the Author stream of "doc2". I'll make it fixed. The split happens at the last colon of the component, after dropping a trailing ":$DATA" that follows another colon. Since stream names never hold a colon, this is the colon the library itself put between a file and a type name. The carrying file is then opened once. If it is missing, the code checks whether the folder exists, so callers can still tell "create it" apart from ERROR_PATH_NOT_FOUND.

Colon-named files stay reachable through "::$DATA". For walking a file's streams, I'll add ResolveWholePath, which resolves the whole path with no stream part. It returns ERROR_FILE_NOT_FOUND when the path is missing. I'll also swap the UTF-8 conversion for name-byte escaping, so stray bytes round-trip as U+DC80–U+DCFF. ERROR_INVALID_NAME then covers paths that name no bytes.

Tests should check several things:
- "a:b" and "doc2:Author" under OPEN_EXISTING give ERROR_FILE_NOT_FOUND.
- "doc:a:b" is now just another stream.
- Raw-byte names and streams open.
- Escapes that spell valid UTF-8 are refused.